The harp panel keeps repainting while it is covered and never painted, for example behind the thanks page. Its hand marker only glides on when it is painted, so it never comes to rest, and the panel keeps asking for repaints forever.

Small changes that only the status line shows also repaint the whole panel. These include a step nearer home and a changed ARC percentage, and so do fields the panel does not draw at all, such as the lanes' steps and the arc's phase.

A still or covered panel should settle and go quiet. A status-only change should repaint just the status line.

Right now `update` copies the snapshot, lingers, follows the string set and notes hits. It then repaints the whole panel if `sameView` finds any difference from the last asked copy, if the text inputs differ, or if the picture is still moving. The hand's smoothing steps on in the paint: each paint moves `handX` 55 % of the way to its string. So while the hand is travelling, `moving` stays true until paints bring it home. A panel that is showing but covered still looks every 25 ms yet gets no paint. Its hand stays where it was, and it keeps calling `repaint` with no end.

The fix is to move the glide out of the paint and into the look, and to make it depend on time rather than on how many calls there are. I'll add `glideHand (now)` after `noteHits`, keep `handMoved` as the time of the last move, and scale the part of the way left by `handLeftPerLook` raised to the elapsed time over `updateMs`. With 0.45 per 25 ms, the pace matches today's 55 % per step. Two 25 ms periods in one look then move it as far as two looks would, and a look at the same time moves nothing. Stepping once per call would have been simpler, but it would tie the speed to how the frames happen to fall. The first marker still stands on its string while `handX` is -1. I expect to snap the hand onto its string once it comes within a fraction of a pixel, so that `moving` actually turns false. The paint must then only read `handX`.

For the status line, the single `TextInputs` mixes status and hint fields, so any status change forces a full repaint. I'll split it into `StatusInputs` and `HintInputs`, each comparable on its own. `StatusInputs` holds MODE, RATE, the steps as shown, and seven flags for the copy's switches and percentages. The steps are the step count when the cycle is under two steps, otherwise home-in and cycle, and nothing when the harp is not running or has no strings. Percentages that are not shown read as -1, so a hidden value changing does nothing. `HintInputs` holds the instrument, channel in, the lanes' hint, and five flags for strings, REST, the let-through channel and keys.

With the texts compared as they are shown, `sameView` can shrink to `samePicture`: only what the strings and hand are drawn from, plus `running`. Lane steps and the arc's phase are drawn by the lanes view and the page, so they leave the comparison. The panel then repaints whole when the picture, the hint or the motion changed. When only the status changed, it repaints just `statusArea()`, which I expose publicly so the area can be checked. `refreshTexts` runs in both cases before the repaint, so the paint still makes nothing anew. `update` returns true in both cases.

The header comment and the doc of `update` need to describe all of this: time-based gliding, a covered panel coming to rest, and the status-only repaint. The editor's own status line is a separate matter, but it probably wants its area passed in the same way.

Tests should pin down several things. The hand should move 55 % per 25 ms of time. Paints between looks should leave it in place. A double interval should count as two steps, and a repeated timestamp as none. A covered panel looking every 25 ms for a second, with no paints, should reach 462 and ask only about a dozen times, then ask nothing. Finally, for a visible panel, `statusArea()` should equal its expected rectangle, and each status-only change should repaint just that area.